Closings count only dated records. Any record made before records were dated belongs to no day, so it is invisible in every shift and day closing, and its fees go unreported. A closing should also show, apart from the takings, how many undated records the database holds and what they cost. That figure must be saved with the closing and come back unchanged when the closing is reopened.

Today `Closings::figure` walks each station's client table for records whose stop lies in the closing's range and builds per-station, per-operator and total sums, plus the running figures passed in. Records with an empty stop, the `client%1bis IS NULL` rows, never match that range, so they never show up anywhere. `ClosingFigures` has no place to hold them, and `toJson`/`fromJson` persist only stations, operators and running. I'll add an `undated` ClosingSum to the figures and, inside the existing per-station loop, run one aggregate query per station that counts the null-stop rows and sums `money(client%1kosten)`. A separate small helper keeps `figure` readable. Undated rows have no span, so minutes stay zero and only periods and fee units are filled. SUM over no rows yields NULL, which `value_or(0)` covers. The sum stays out of `total` because these records belong to no day.

The JSON gets an "ohneDatum" key via `sumToJson`/`sumFromJson`. Older saved closings lack the key, so an empty object should read back as a zero sum. That is probably how `sumFromJson` behaves, but it needs a check. The test should pin the undated sum for a fixture with one null-stop record. It should also save the closing, delete that record, and confirm the reloaded closing still reports the stored undated figure rather than recomputing it.